Scheduled recording only runs once. There is no way to have it record at the same time every day or on chosen weekdays. The schedule is also wiped when the application restarts. Users who record a daily programme have to set it up again every time. I want a repeat choice in the schedule dialog that is stored with the times. A repeating schedule that is switched on should still be in place after a restart. A one-time schedule should still be cleared, as it is today.

Right now the schedule part of this header holds a start, an end and an on flag. confirmSchedule stores the two times and sets the run-time flag when the box is ticked and the times differ. resetStored clears the stored schedule the first time the dialog opens after start-up, so nothing carries over a restart. To support repeats, State needs a repeat value next to startUs and endUs. confirmSchedule takes it as an extra parameter, defaulting to a one-time value so existing callers keep compiling. The schedule flag should also stay off when the repeat has no days chosen.

For restarts, I can't just make load arm the schedule, because load deliberately leaves the run-time flag false. Instead I'll add restoreRepeating. Start-up calls it, and it touches the run-time copy only when the stored schedule repeats, has days, has distinct times, is ticked, and stop-after is off. resetStored returns early for a repeating schedule, and the header comments say so. The dialog's OK handler passes the repeat editor's value, and the dialog height may need to grow for the day boxes.

Tests should check three things: Schedule_Repeat and Schedule_Days are stored as "days" and "2,6"; reopening the dialog shows the same repeat; and a daily schedule comes back and runs after a simulated start-up.